The endgame solver's transposition table treats positions as different when they differ only in which exact cards a seat holds in open suit sides that the other seat has nothing in. Those cards can be laid one at a time whenever the holder likes and never open anything for the opponent, so only how many there are affects the value. Equal positions therefore get searched again and again, which costs time on every deal. Positions that differ only in this way should share one table entry, with solved values left exactly as they are.

At present the table key comes from the mover's hand plus the two pass counts, packed into one 64-bit word. The passes sit at bits 36 and 44, and the kUsed marker is at bit 63. The opponent's hand is the second word passed to Find and Store. The layout is not in the key, probably because the cards in neither hand already settle it. Search and Best both build that key. Best only uses the entry to choose the first move to try.

The waste shows up in positions like this. Suppose a seat holds cards beyond an open place in a suit side, and the other seat holds nothing there. Then those cards are dead weight the holder can shed one by one with no effect on the opponent. WithoutTwinMoves already uses kBeyond to spot this case when it trims the move list. The table, though, still keys on exact card identity. Two hands that hold a different free card but the same number of them land in separate entries, so the same subtree gets solved more than once.

I plan to compute, for each seat, the set of such free cards. For every legal head of that seat (LegalCards of its hand on the layout) I take kBeyond of it. If none of those cards is in the other hand, the seat's cards in that run count as free. The key then drops the free cards from each hand and records only their count. The mover's count goes at bit 52 of the first word. The opponent's count goes at bit 40 of the second word, above the hand bits. Because this needs the layout and the opponent's hand, KeyOf has to take both, and it returns a pair of words instead of one. Both Find and Store in Search, and the lookup in Best, switch to the new key.

I could instead relabel the free cards to some fixed positions so they still look like cards. That takes more work and gains nothing, since the count is all that matters. Leaving the free cards out with no count would be wrong, because how many moves a seat can burn changes tempo and passing. So I keep the count.

There are a few edge cases. On an empty layout LegalCards only offers the opening card, and nothing counts as free, so I skip the work when layout is 0 and both free sets stay empty. The counts must not collide with other fields. In the first word the count starts at bit 52 and has room below kUsed at 63. I still need to check that the hand bits in the second word stay below bit 40. Stored values are exact or bounds for the whole class, which is the point of the change. The stored best move, however, is a move from one member of the class and may not be legal in another. I need to look at OrderMoves to make sure a firstMove outside legal is ignored rather than trusted. The key now costs a loop over legal heads per node, so whether it pays off has to be measured. The benchmark now reports per-thread CPU time alongside wall time, so I can judge that on a shared machine.

Tests should pin down that Value and Best give the same results as before across many seeded deals. Node counts should not rise. Two positions that differ only in which free cards a seat holds should produce equal keys. A position where the other seat holds any card beyond the head must keep those cards in the key.